The History window reads the whole history file before it shows anything. Every line is held in memory, and the window only opens once all of it has been read. Because of this, a very long history is slow to open and costly to keep around. A history that was set aside when the file grew full cannot be viewed at all.

The window should open at once however long the history is. It should show the newest entries first and bring in older ones as the user scrolls down to them. Entries recorded while the window is open should appear on top. The user should also be able to pick a history file that was kept aside and view it, then come back to the current one.

Today HistoryModel::setLines takes a complete models::HistoryLines, which holds every line of the file, oldest first. The model keeps a slot for each line, filled only when that line is first asked for: records_ holds unique_ptrs, and changes_ and changesKnown_ hold the fields each record changed. recordIndex maps a view row onto the reversed line index. Parsing is lazy, but reading is not. The whole file is read up front, and the store reads at most kMostBytesRead, 64 MiB, in one go. So opening cost still grows with the file's size, and anything past that cap would be out of reach. The window also has no idea which file it is showing. It always shows the current history, so an archived history-*.jsonl file cannot be reached.

I want the model to own a models::HistoryStore and page through the file from the end. In reload it reads one page before the end, about kPageBytes (256 KiB, roughly a thousand entries). It records begin_ and end_ as byte offsets and keeps rows_ as a deque, newest first. Qt already has a way to load rows on demand, canFetchMore and fetchMore, and QTreeView calls them as the user scrolls near the bottom. So older pages arrive there and are appended at the back of the deque. Entries written since the last read come in through readAppended and go on the front with beginInsertRows at row 0. A deque suits both ends well. Each Row carries its parsed record and a mutable optional for the changes text, so the changes are still worked out only when a row is shown.

I considered keeping the lazy per-line approach and only capping the read, but that would hide older entries for good. I also considered reading in a background thread, but the model would still hold every line in memory. Paging by byte offset keeps memory in proportion to what has been scrolled to.

There are edge cases to handle. The file may be replaced between reads, for example archived and started afresh. To catch that, I keep head_, the file's first bytes, and pass it back to the store. When the store answers with restart, the model reloads from the newest entries rather than splicing in entries from a different file. A damaged stretch with lines longer than any record can give a page with no rows, so fetchMore keeps reading until it gets rows, gets a message, or reaches the start of the file. Torn lines are counted in skippedLines_ across pages. When readAppended runs on an empty model, begin_ must move along with the read so that allRead stays true. The changes column compares each record with the previous record for the same transmitter. Entries whose predecessor was not yet loaded may gain a proper changes text once an older page arrives, so the cached changes for those rows need to be cleared and their data re-signalled.

On the window side, reload now goes through the model, and a message from the store goes to the status line along with the count. I need a showOtherFile action that opens a file picker in the history's folder. It should go through an injectable FileChooser so tests can stand in for QFileDialog, and it sets the model's store. readAppended on the window refreshes the view from the recorder's notifications. The store itself needs readBefore and readAppended that return a page with its begin, end, head, records, skipped count, message and restart flag. It also needs a longest-line bound so a search for line boundaries cannot run without end.

Tests should cover two cases. The first writes many thousands of another transmitter's records after a write, checks that undo still finds the write, and checks that the window at first reads less than the whole file. It then fetches until nothing is left, expects every record to be present, and expects the old write to show a non-empty changes text rather than the placeholder. The second puts aside a kept history file, chooses it through the chooser, sees its entries listed, and then chooses the current file again.